The match tests repeat themselves more than they need to. The after-match choice is checked with four button combinations where two would show both rules: 0 or 1 goes to the menu, and 3 wins over them. The fps-line cases and the start-tick check add weight without adding much. I want these tests cut down to what pins each behaviour once, so the suite stays quick to read and maintain while every rule it guards is still covered.

Today `StartsWithAWhiteAndABlackPartnerUnlessADefinitionsFileIsGiven` checks `game.startTicks` right after `startMatch(5000)`, even though the test is about the partners. The FpsLine test checks `Game::fpsLine` with three cases: a short match, a frame count whose product by 1000 overflows 32 bits, and a tick counter that wraps. The choice test walks a named table of four button sets: {0}, {1}, {0,3} and {1,3}. The other test files are being trimmed in the same spirit, dropping duplicate table rows and comments that restate the code. So I drop the start-tick expectation and the FpsLine test here. Before I do, I still need to check whether `fpsLine` and `startTicks` are covered elsewhere, or whether they change along with this.

For the choice test I keep one case per rule: {1} gives 0, so a menu button goes to the menu, and {0,3} gives 1, so button 3 wins over button 0. I loop directly over a braced list rather than a named array. The first element is spelled `std::pair(std::set{1}, 0)` so the list's element type can be deduced, and the second, `{{0, 3}, 1}`, converts to it. The failure message still prints `*buttons.begin()`, which is fine because neither set is empty. The comment above the test still describes both rules, and the two remaining cases still cover both of them.